When the radial weight table rows are split into bands for the worker threads, neighbouring bands both include the row where they meet, so two workers write that row at the same time. One of the two places that split these rows also computes nothing when the radius is 0. Every row should be written by exactly one band, for any band count and for a single row.

Both MP_MT_CalcRadialWeightTable and radialWeights split rows -R..R by hand. Band k ends at -R + trunc(k * (2R + 1) / bands), capped at R, and the next band starts at that same end row. MP_calcRadialWeightRows treats ystart and yend as inclusive, so each boundary row is computed twice, by two concurrent tasks. The guards also differ between the two callers. The driver keeps an extra `k == bands && ystart == -R` clause so that R = 0 still runs once. radialWeights has only `end > t.ystart`, so for B = 0 it starts no task at all.

Patching each loop would leave two copies that can drift apart again. I'd rather add one shared helper, MP_MT_RunInclusiveRows, that takes first and last inclusive. Band k ends at first + trunc(k * rows / bands) - 1 and the next band begins one row later. A band is started only if it is non-empty, and the helper waits for all tasks. Band count is clamped to at least 1, and the arithmetic is done in int64. Both callers then reduce to a single call, and the header comment about where band k ends needs the new formula. A test should cover ranges like 0..0, 3..3 and -500..500 with band counts up to 2000. It should check that each row is hit exactly once and that min(rows, bands) tasks start.